The simulator's synthetic touch data gives every channel the same fixed noise and the same touch depth, so there is no way to make a channel noisier or a touch shallower. That leaves signal-to-noise handling on the workstation side untested. Users want to set noise amplitude and touch depth per channel, or for all channels at once, on the simulator's command line. They should be able to repeat the setting, and bad values should be rejected with a clear error.

Today the simulator's AddOptions registers faults, per-adapter faults, latency and USB frame timing. Nothing there reaches the shape of the touch data. SimOptions now carries a TouchShape, an array of noise and an array of depth over kChannels entries, defaulting to 3 and 300. ParseChannelValue parses "CH=VALUE", where CH is 0..31 or "all", up to a given maximum. What remains for me is the CLI wiring. I'll add two repeatable options, --touch-noise and --touch-depth, bounded by kMaxNoise (500) and kMaxDepth (1500). Both are the same shape of option, so one small helper lambda builds each. It captures the target array by reference and turns a parse failure into CLI::ValidationError with the parser's message. I use add_option_function over a vector of strings so several CH=VALUE entries, and repeats, apply in order onto the defaults. That way "all=9" followed by "7=25" does what a user expects.

The help text should state the ranges and defaults. It should also give the true SNR as D / (2 AMP), since noise spans twice the amplitude peak to peak. The shape probably still has to reach the touch stream, e.g. TouchStreamer's Options.shape, which is worth checking. Tests should pin the parser's edges: 500 accepted, 501 rejected, channel 32 and -1 rejected, a missing "=" or value rejected, fractions rejected, and nothing written on failure. They should also check that the stream's untouched spread is exactly ±noise and its touched shift is depth±noise.